When `tessctl reset` puts a new tag table in place while harvex is running, harvex keeps writing to the old table, so the new one never gets its feeds. When the host's folder is deleted, harvex keeps running with no one to feed. It should feed the current table and exit when its host is gone.

Right now `Run` opens the TagTable once, keeps it as a const handle, and writes every feed into that same table on every pass. A reset replaces the table file, so the handle still points at the old one. When the folder is removed, nothing notices. I'll make `table` non-const. At the top of each pass, before the feed loop, I'll ask `table->IsFileOf(folders->store)`. If it answers false, I reopen the table from the store. If that reopen fails, which is probably what happens once the folder is gone, I print the error with "; ending" and return kFailed. The check costs little, so I don't need a file watcher, and the existing loop already gives me a place to run it.

pvwatch has the same problem. Its window needs to own the table, and its model must be able to swap it, so the model gets a pointer it can replace.

Tests should check two things. After a reset, the renewed table gets the constant 3. After removing the host folder, harvex exits with status 1.